The Options menu's feeder/flatbed choice has no effect on a scan. When a device offers both a document feeder and a flatbed, the program's setting should decide which one is used, unless the source's own dialog picks one. Today users get whatever the device defaults to.

Right now runScanJob keeps the page buffers mapped, optionally shows the select-source dialog, and sets whether the source UI is hidden. Nothing tells the Source Manager which input the program's feed option asks for. ScanJobOptions is gaining a feed string, "feeder", "flatbed" or empty, and the scan commands fill it from the settings. So the job only has to pass it on before acquiring, by calling setPreferredScanSource(options.feed) right after keepPageBuffersMapped(). That needs the SourceManagerBridge header. I call it on every run, even when feed is empty, so an empty preference clears whatever an earlier job set rather than leaving it stale. The bridge call returns quietly when the Source Manager library isn't a file or lacks the symbol, so other Source Managers are unaffected.

While here, the "Processing Image" literal in encodeScannedPage moves to the shared kProcessingImage constant. The scan commands now compare status text against it to decide what to clear, so the two must match. A test should check that a job with feed set reaches the bridge before acquire, and that an empty feed reaches it as empty.